The net gain report prints two blank header lines. Nothing about the sale can appear there, such as the address, the seller's name or the day of the sale. Users who weigh several offers on one property also have no printable way to compare those offers side by side.

The report's header should carry the sale details the user has entered. When no day has been chosen, it should print today's date. There should also be a comparison report that lists the offers in columns, with the best offer's figure in the marked row shown in bold. Its preview should open over the window the user is working in.

Right now Reports::fillNetGainAfterSale takes only the Worksheet. It sets lblHeader1 and lblHeader2 to empty strings, so nothing the user knows about the sale can reach the page. ShowReport always passes m_window to printing().showPreview as the preview's parent. That is fine while every report starts from the main window. It is wrong for a report started from another modal window, such as the offers window the main form is about to open, because the preview would sit over the main window instead of the window in front of the user.

For the header, I'll pass a SaleDetails into fillNetGainAfterSale and PrintNetGainAfterSale, defaulting to {} in the header so existing callers still compile. I'll turn it into the two lines with saleHeaderLines, which takes the details and a date. I pass platform::now().date() rather than reading the clock inside that helper, so a test can set the clock and check that an unchosen day prints as today. Per the header comment, with neither an address nor a name both lines stay empty, which matches today's output for a default SaleDetails. I still need to check that saleHeaderLines really returns empty strings in that case, and not just a lone date.

For the comparison report I can't reuse a fixed template from the Templates catalogue. Its layout depends on how many offers there are and which row captions the table has. So fillOfferComparison builds a fresh ReportTemplate with report::makeOfferComparison on every call and keeps it in a new member, m_offerComparison. It has to be a member because the preview takes a reference to it, and the previous one is simply replaced. Since the pages follow the offer count, the footer slots are repeated per page. The first page uses plain lblURL and lblApplicationTitle, and later pages add the page number as a suffix. The cells are named lblOffer<row>_<column>, with columns counted from 1. A cell is bold only when its column is marked best and its row equals table.markedRow. I'll set font.bold on every cell rather than only the bold ones, so nothing stays bold by chance. FindObject may come back empty, and setSlot already skips slots the report lacks, so both are guarded.

For the parent, I'll give ShowReport an optional QWidget* that falls back to m_window when it is null. PrintOfferComparison passes on the caller's widget. That is simpler than repointing m_window temporarily, and it keeps the net gain report exactly as it is. TfrmMain's print hook hands the offers window through, and Print passes m_figures.saleDetails(). Platform.h has to be included here.

Tests should check several things. The net gain header shows the sale details, and a missing day falls back to the set clock date. Default details leave both header lines empty. For the comparison, a table with several columns should give the right page count, fill every per-page footer slot, and bold only the marked row of the best column. The preview's parent should be the widget that was passed, and m_window when none was passed.